The three Strat words that stBonePoint fills are called var54, var55 and var56. Those names only record which script variable numbers read them, not what the words hold. They should be named after their content, a bone point, so that the code that fills them and the tests that check them read clearly.

Today stBonePoint pops a bone number and asks strat_bone_point for that bone's point. When the lookup fails it returns early. Otherwise it stores the x, y and z parts into three separate Strat fields named after script variables 54 to 56. The struct lays those as three consecutive u32 words between hitDirection and spare2. I want them as a single three-element array, bonePoint, commented as the last position stBonePoint found, in 20.12. Holding the same number of u32s of the same type in the same spot probably keeps the record's layout unchanged, which matters if anything reaches these words by offset. The variable-manifest work elsewhere probably wants a named field it can index into. With an array, the three stores become a loop over the point.

All other users of var54/55/56 need renaming. That covers the stBonePoint animation test and the pool test that checks a recycled record comes back zeroed. Any script-variable reader for 54 to 56 still needs a look. The tests should pin down that each coordinate lands in its own element. They should also check that a failed lookup, whether from an out-of-range bone or from no anim set, leaves bonePoint untouched. Finally, recycling must clear it.